The unit emulator can drop, garble, double or delay a reply, and it can lose every n-th request. It cannot do two things a real line does. It cannot lose one chosen request, so that the unit neither applies nor answers it. It cannot apply a request and then keep its reply back until some later request, so that the stale reply stands on the line ahead of the later answer. Tests of the protocol's recovery need both, aimed at specific commands. The lost ones must be counted with the other lost requests, and the held replies must be countable and clearable.

Today handleRequest logs the request and then decides whether it is lost. Only the setLoseEvery counter can make that happen, and it increments m_lost on the spot. After that, if the unit answers, it walks m_faults for the first rule with count left whose Match accepts the request. That rule shapes the reply as Garble, WrongLength, Double, OtherBlock, Drop or Late. The whole fault lookup sits inside the answer() branch, so a fault can only touch requests the unit both applies and answers. That placement is why a per-command "lost" fault does not fit. A lost request must not reach answer() at all, because answer() is what applies the request to the unit's state.

So I am adding two faults. Lost is looked up before answer(). I also want the lookup done once and the result kept as a pointer, so each request walks m_faults once. If the first matching rule is Lost, I decrement its count and mark the request lost. If the first matching rule is something else, the same pointer is used after answer() succeeds, and its count drops only then. That keeps the old rule for every other fault: a request the unit does not answer does not spend the fault. The header comment will say that Lost takes any matching request to this unit while the others take only answered ones. m_lost is now incremented in one place, after both sources of loss are known, so lostRequests() counts setLoseEvery losses and Lost faults together.

Held follows the normal reply path: noise prepended, then the reply appended to m_held instead of m_out, and not counted in m_replies yet. The release is a Match set with setReleaseOn. I check it at the very start, before the loss decision, for any request to our address. That way the held replies reach the line ahead of the releasing request's own answer, even when that request is itself lost or faulted. When released, they are appended in order and m_replies grows by their number. With no Match set, nothing releases and the replies stay held. I considered releasing on a timer like Late, but the point is a stale reply placed exactly before a chosen answer, and a timer cannot guarantee that ordering.

Edge cases to keep straight. A Held fault with m_answering off still goes through its rule: faulty is already true, so it is held rather than dropped. A Held fault plus Drop is impossible because a rule carries a single fault. The release check tests m_releaseOn before calling it, so an unset m_releaseOn is never called. clearFaults should also empty m_held, because a held reply belongs to the injected fault. It should leave m_releaseOn alone, and the header says so. heldReplies() exposes the count under the mutex.

The header gains the two enum values, setReleaseOn and heldReplies, and the m_held and m_releaseOn members. The runner's --lose option probably uses Lost, which still needs checking there.

The test should pin down the following. After a lost Lock, the lock type is unchanged, lostRequests() is 1, and no reply comes back. After a held Lock, the unit is locked, one reply is held and none is read. A later Probe releases nothing. The next Lock brings the held reply first, and repliesSent() counts it. Without a release Match, or after clearFaults, the held reply never appears. In every case the line is empty at the end.